The text view keeps the text-type flags in a separate `m_flags` member, next to the style struct it really belongs in. Selection-margin and show-tab toggling live on the view, even though the renderer owns drawing. Its header carries thin getter and setter wrappers that duplicate the style state. Flags and display toggles should have a single owner, so the view's public surface shrinks and state cannot drift.

Today `CEdtTextView` holds `m_flags` apart from `m_style`, and it exposes `GetFlags`/`SetFlags`, `GetSelectionMargin`/`SetSelectionMargin`, `GetShowTabs`/`SetShowTabs` and `GetWordWrap`. Each getter just returns `m_style` fields or `m_flags`. `ApplyTextType` and the toggle commands keep `m_flags` and `m_style` in step by hand. I will move the flags into the style as `flags` and drop `m_flags` and those accessors. Callers such as the edit view's auto-indent and the drop target's drag-scroll will read `Style()` directly. The margin and show-tabs setters move onto `EdtViewRenderer`. The margin setter still has to reset the scroller's `m_screenChars`, repaint, recalc the horizontal scrollbar and update the caret. `SetWordWrap` stays on the view, since it probably touches the cache and scroller more deeply.

Tests must switch to `Renderer().SetSelectionMargin`/`SetShowTabs` and `Style().selMargin/flags/wordWrap`. They should pin the flags value after applying a text type (0x19 for "Text"). They should also check that `ID_EDT_TOGGLE_MARGIN` and `ID_EDT_TOGGLE_WORDWRAP` flip both the style and the shared type row. Turning the margin off should still give a 1-pixel margin width.